Generated file names and the overwrite question treat names differing only in case as different files. On a case-sensitive disk, "Bild0001.JPG" lets "Bild0001" be chosen as the next free name. Those files then collide once copied to a CD or memory card. Unique-name generation should treat such names as taken. The overwrite question should also fire for a same-name file in other case and show that file's real name.

Today EindeutigerDateiname counts up four-digit names and stops at the first one where QFileInfo::exists says no file is there. UeberschreibenFrage also asks only when QFileInfo::exists is true. On a case-sensitive file system both miss "BILD0001.JPG" when looking for "Bild0001.jpg". The existing test even states that other case is another file. I want the opposite. For the unique name I list the folder once, with hidden and system entries included and dot entries excluded. I store the names lowercased in a set and compare each candidate lowercased. That beats probing each candidate with an exists call, which cannot ignore case, and the listing is read only once. An empty folder path is passed to QDir as ".".

For the overwrite question I ask plattform::NameOhneGrossKlein for the real name in the absolute path. I then rebuild the path from the caller's directory part plus that real name, so the message names the file that is actually there. The tests should pin that BILD0001.JPG counts as taken. A lowercase bild0003.jpg is also present, so the search returns Bild0002 and does not jump past it. Finally, asking about gross.jpg when GROSS.JPG exists should put up the question with the upper-case path.